On Wayland the main window misbehaves around placement and minimising. When it closes, it saves a position that the compositor never reported, and on the next start it tries to move itself there. The restore check, which may pause and reconnect the session, depends on seeing the window leave the minimised state. That probably never happens under a compositor that does not report minimising, so the check does not run. I want placement saved and restored only where the window system honours client positions. I also want the restore check to fire reliably after the user brings the minimised application back.

Today the main window finds a restore through changeEvent. It looks for a WindowStateChange whose old state had Qt::WindowMinimized and whose current windowState() does not. It then queues client_->OnWindowRestored() with a zero-delay QTimer::singleShot, inside boundary_.Run, so the check runs after the state change. ShowPlaced always computes a centred rect from the screen's available geometry and the logical DPI, then restores the saved placement. SavePlacement always writes a snapshot using isMinimized() and pos(). Both of these assume an X11- or Windows-style window manager that reports state and position back to the client. Under a Wayland compositor, pos() is probably just the last position the program requested. A minimised window probably never produces the state change that changeEvent waits for.

For placement, I do not want to try to make saved coordinates work on Wayland. I will gate both sides on WindowSystemLetsClientsPlaceWindows() from a small window-system header. When it returns false, ShowPlaced calls show() and lets the compositor place the window, and SavePlacement returns before building a snapshot. Returning early means the placement file is never overwritten there, so whatever an earlier session on a placing window system wrote is left alone.

For restore, detection belongs with minimising, because the program does the minimising itself. MinimiseApplication currently minimises every visible top-level except the main window and menus, then minimises the main window. I will move that into a RestoreWatch object owned by the main window, and MinimiseApplication will delegate to it. The watcher knows when it minimised the application, so it is the right place to notice the return, probably by signals other than the state flag where that flag never comes back. It emits restored. I connect that signal with Qt::QueuedConnection, which keeps the old guarantee that OnWindowRestored runs after the window system's event, because that check may pause and reconnect. The changeEvent override goes away, along with the QTimer and QWindowStateChangeEvent includes, and the header gains a forward declaration and a restore_watch_ member. The other windows are being parented to the main window so they come back with it.

Tests should pin down several things. When clients cannot place windows, SavePlacement writes nothing and ShowPlaced only shows the window. When they can, placement behaves exactly as before. One restore after MinimiseApplication calls OnWindowRestored exactly once, and only after the event has been delivered, never from inside it. I also need to check that a restore which RestoreWatch did not start is still caught on X11.